The LCD driver builds its command bytes by OR-ing an opcode with a value. In the setup routine that result is an int that gets narrowed silently when passed as a one-byte command, so a conversion-warning build flags it. The drawing path avoids this only by wrapping whole expressions in casts. I want one clear, warning-free way to write "opcode with value" across the driver, with exactly the same bytes going to the display.

Today LcdSetUp passes expressions like kFunctionSet | kExtended and kSetVop | kVop straight to Command, which takes an INT8U. Both operands are INT8U, but the OR promotes them to int, so each call narrows implicitly. SendStretch already avoids this by casting the whole kSetY | (begin / LCD_WIDTH) expression. That works, but it buries the meaning (opcode plus a field in its low bits) under a cast, and the two places now express the same idea in two different ways.

I'll add a small constexpr helper that takes an opcode and a value, ORs them, and casts once. Every composed command then goes through it. The alternative the code already suggests is a static_cast at each call site, which is noisy and easy to forget on the next command. Widening Command's parameter would only push the narrowing further down. The plain kFunctionSet call needs no change because it is a single constant. In SendStretch the bank and column still need their own casts to INT8U, since begin is an INT32U.

The helper only ORs and does not mask, so each value must already fit its field. Column is begin % LCD_WIDTH, which is probably 84 wide and so fits the 7-bit X field. The bank must stay within 0..5, which the simulator's Y check enforces. The sent bytes should be identical, so a test should run setup and a full frame through the simulator and confirm the same command sequence with no "not one of the instruction set" or out-of-range X/Y failures.